Pressing Enter on a form always clicks the button marked Default, even when another button has the keyboard focus. Users who tab to a different button and press Enter expect that button to act, as it does in native Windows dialogs. Enter should press the focused button, and fall back to the default button only when no other button has focus, for example while an edit is focused.

Today TButton::CMDialogKey clicks on VK_RETURN whenever Default is set, and only when there is no shift state and the button can take focus. So with a Default button on the form, Enter always goes to it, and a focused non-default button never answers Enter through this path. I want one predicate, Active(), to decide which button takes Enter. It returns true if the button itself is focused. Otherwise it returns true only if the button is Default and the form's ActiveControl is not a focused TButton. I keep this inside the button, not in the form's key dispatch, so Escape and Cancel work exactly as before. The edge cases are a button with no parent form, and an ActiveControl that is a TButton but is not focused.

The test builds a Default ok button and an other button and focuses other. Enter on other must click only other. Then an edit gets focus, and Enter on it must click ok.